The application object mixes two jobs. Besides the wizard state (operation code, page history, language, directories), it carries everything for talking to the printer: the selected printer, the spooler, sleeper and clock services, nine printer operations and the last result code. Because of this, testing a printer operation means building the whole app with a message sink. It also blurs who decides what the user sees. The printer's state and operations should live in one self-contained piece that the app holds and exposes, and that shows no messages itself.

Today CQVJServToolApp stores the selected printer plus spooler_, sleeper_ and clock_, which SetPrinterServices fills. It declares ResetStatistics, ResetIpAddress, RecordBatteryExchange and the other operations, and GetLastPrinterResult reports the code of the step that ended the last one. With no services, an operation fails with -20 and sends nothing. The operations test only needs a spooler, a sleeper and a clock, but it still has to construct the app and a RecordingMessageSink. That shows the operations never really depended on the app.

I'm moving all of this into a PrinterSession in core/comm. The app owns exactly one session and exposes it through Printer(), with both a const and a non-const overload. The same object has to come back from each, because the pages share it. The session keeps SetServices, SetSelectedPrinter, GetSelectedPrinter, HasServices and GetLastResult. I could leave forwarding methods on the app, but that would keep the two-headed interface alive. So every caller changes to tool.Printer().X instead. That covers the simulator tests here, the spool-deadline test and probably GUI pages and the printer-list helper that used GetSpooler and friends; those still need a look. The header drops its forward declarations and <cstdint> and includes PrinterSession.h.

The operations test constructs the session directly from references, so it no longer needs the app headers. For the app, a test should pin down several things. Printer() returns the same object through const and non-const access. The selected printer and HasServices reflect what was set. A success followed by a no-reply failure leaves kLinkNoReply as the last result and produces two spooler jobs. Finally, the sink stays empty, so messages remain the pages' responsibility.